The test suite does not build cleanly: compilers warn about ambiguous else when a gtest expectation sits directly under an unbraced if, and about discarded return values of Qt's wait helpers. We want warning-free test builds, so real warnings stand out and stricter warning settings can be used.

In the rename-window counter test, the check that the first preview column's first entry is the kept number plus ".txt" sits under a bare if on the txtFileNum0 object name. gtest's EXPECT_EQ expands to an if/else construct of its own, so the compiler sees an else it could bind to the outer if and emits a dangling-else warning. The logic is correct; the warning is noise. I add braces around the body rather than restructuring the test or turning off the warning, because that is the smallest change and keeps the condition readable. The screen-fit test has the same pattern in its nested for/if over the about dialog's labels, so it gets braces too.

The other source of warnings is that QTest::qWaitFor and qWaitForWindowExposed return a value that some callers ignore on purpose: they wait, then assert separately, for example in PW_TRY_EXPECT_EQ, the screenshot helper and the player placement test. Casting those calls to void says that the result is ignored on purpose. Test behaviour stays the same. The real check is that these files build without these warnings.